The profiler's row-ordering comparator and its parameterised test still speak of "specs": a `spec` helper, a `specs` field on each case and a `sort_specs` local. That reads poorly next to the rest of the profiler code, which talks about columns and sorting. I want the test to say what it means: each case lists the columns it sorts by, and the comparator receives a sorting. The test should also set every field of the sort-spec struct it hands over, including the dirty flag, so nothing is left to a default. If Dear ImGui ever changes that struct, the build should stop there. Every case must keep its expected order.

Today `profile_row_order` takes an `ImGuiTableSortSpecs` named `specs`. It walks `Specs[0..SpecsCount)` and asks `compare_column` about each entry's `ColumnIndex`. It returns on the first column that tells the rows apart, and returns `true` on a positive order only when that column is ascending. When no column decides, it falls back to byte order of the text. The test builds an `ImGuiTableColumnSortSpecs` per case through a helper called `spec`, stores the list in a field called `specs` and copies it into a local `sort_specs`. Only `Specs` and `SpecsCount` are written. `SpecsDirty` is whatever the struct's constructor leaves, probably zero, but the test never says so.

The need is naming and explicitness, not behaviour. "Spec" is just the ImGui type name leaking into our own words. What a case actually lists is the columns to sort by, and what the comparator gets is a sorting. So the case field becomes `columns`, the local becomes `sorting`, and the helper becomes `by`. A case then reads as "sorted by column 1 descending, then by column 2 ascending", which matches the case labels. The comparator's parameter and loop variable get the same words, and so does the call site in `show_rows`, which names its pointer `sorting`.

To fill the struct I bind its members by position with a structured binding: `first`, `count` and `dirty` in the test, and `columns`, `count` and `dirty` in the comparator. I choose that over writing `.Specs` and `.SpecsCount` under new local names for two reasons. It keeps our names in our code. A structured binding also has to name every public data member, so if `ImGuiTableSortSpecs` gains or loses a field, both places fail to compile, and nobody gets an order silently built from a half-filled struct. It also makes the test set `dirty = false` itself. In the comparator the dirty flag has no use, so it needs a `(void)dirty` to keep unused-variable warnings quiet. The cost is that the binding depends on member order: the pointer first, then the count, then the flag. That is how the ImGui header declares them today, and I should check it there rather than assume.

The cases themselves stay the same. Column 0 ascending puts later texts first, so `e_acute` comes before "c.lua:3". Columns 1 and 2 sort by the inclusive and self counts. Index 7 still sorts like self, because `compare_column` treats anything past the third column that way. A second column breaks ties that the first leaves, and an empty list falls back to byte order, which puts "B.lua:9" before the lowercase texts and the UTF-8 `e_acute` last. The self-comparison check must also stay: `profile_row_order(sorting, r, r)` has to be false for every row, or `std::sort` gets a comparator that is not a strict weak order.

Elsewhere in the profiler tests the same clean-up goes on. The placeholder "x.lua" texts become "p.lua" in the window and counting tests. That covers the logged line, the shown text and the expected maps, which all have to change together or the dump assertions will miss. In the ImGui utility test `lua_text` becomes `script_text`. None of that touches the ordering, but it should land in one go so the naming is consistent.

What the test must pin down is unchanged. For every case the sorted texts must equal the expected order exactly. No row may compare less than itself. The struct the comparator receives must be fully set by the test, with the dirty flag false.